KAV_HLL, the tool that follows a running target and shows its current C source line, ignores whether its halt-and-resume step worked. If the link dies after the target has been halted, the resume word is lost and the target stays stopped. The tool keeps redrawing as if the target were still running. It should end with an error that names the failed link transfer, in the same way it already does when the PC read fails. The follow step, its exit paths and its state also need to be reachable from tests without killing the test process.

Each loop pass in kav_hll_main calls UPDATE_CPU and throws its result away. UPDATE_CPU reads FREERUN and returns early if the target is stopped. Otherwise it sends kHaltWord, polls up to 500 times for an answer, reads the reply, sends kRunWord and waits 10 ms. A failure on any of these comes back as a return code that nobody looks at. That is partly on purpose: a halt that is never acknowledged returns RECV_ERR, and then the target is still running, so the next getmem of the PC decides what happens. A failed xmit_long is a different case. If the run word never goes out after an acknowledged halt, the target sits halted while the display goes on spinning the whirly as if all were well.

I don't want to make every non-NO_ERR result from UPDATE_CPU fatal, because that would also end the tool on the harmless unacknowledged-halt case. What I need is to tell a failed send apart from the other results. UPDATE_CPU will take an optional MSGS pointer that records the xmit_long failure, either for the halt word or for the run word. A null pointer keeps today's callers working, and the existing model test still calls UPDATE_CPU() with no argument. The return value stays exactly as it is. When a send has failed, the pass calls fail with the code's Error_Strg text followed by "xmit_long() has crashed!". That matches the existing getmem message, and both now come from one helper, crash_text, instead of a snprintf written out at each site.

Testing this path runs into std::exit, which fail and check_key's Q and R branches all use. A test cannot observe an exit without losing its own process. I'll switch those calls to platform::end_program, and main will wrap kav_hll_main in platform::run_program, which probably turns the end into a returned status. I still need to check how those two behave in the headless console. The test can then run one pass inside run_program and expect status 1 rather than the 9 its lambda returns.

To make a single pass callable, I'll move the loop body into Follow_Pass. That means first_pass and shown_line can no longer be locals in kav_hll_main. They move together with speed, the line numbers, whirly, KAV_APP, HLLfunction and filename into one KavHllState object, state. reset_kav_hll then becomes a single assignment, so no field can be forgotten. The separate test files have to switch to state.debug_line, state.HLLfunction, state.filename and so on. While I'm in check_key, I'll replace the raw scan codes 0x4A, 0x4E, 0x10 and 0x13 with named platform::scan constants. I'll also mark the results we deliberately ignore with (void), some with a short reason: recv_long of the halt reply, Scan_Command_line, Detect_Windows, and HLL_SRCE_LINE, which always returns NO_ERR.

There are a few edge cases to keep straight. The halt send failing still returns RECV_ERR, but it is now also reported as unsent, and that is correct because we cannot know the target's state. A stopped target, where freerun is 0, leaves unsent at NO_ERR. The unsent value is reset to NO_ERR on entry, so a stale value from an earlier pass cannot leak into this one.

The test should load HLLDEMO.OUT on the virtual board and let the link die 7 words after the current count. That covers the four FREERUN words out, the one word back, the halt and its answer, so the run word is the one lost. It then runs Follow_Pass inside run_program and expects exit code 1. Finally it checks the screen for Error_Strg(XMIT_ERR) followed by "\nxmit_long() has crashed!".